Children that an operation adopts are not reliably kept claimed until that operation either stands or gives them back. Constructions open their own claim scope, which can close while an enclosing log still holds their adoptions and might later undo them. Single adoptions outside any write get no claim at all, so another thread can meet a child mid-operation and see it as free. Children should stay claimed for the whole life of the log that will keep or return them. Writes that place no child, such as primitive values or fast-road field writes, should not pay for logging at all.

Today an `AdoptionLog` links into a per-thread chain through the anonymous-namespace `t_log`, and its constructor and destructor are out of line. Claiming lives somewhere else. `adopt_children` and `record_adopt_children` each open a `ClaimScope` when none is current, and `core_write` opens one for the write. The log and the claims have separate lifetimes. A construction's adoptions can be handed on (`Kept::Up`, `Same`, `Drop`) to an outer log that outlives the scope the construction opened. If that outer log later ends unkept, `undo` gives children back after their claims have already been released. The single-child `adopt_child(child, a)` path opens no scope at all, so a child it places is never held while a surrounding log decides.

The fix is to make the log own the claims it needs. A scope must live as long as the log that finally keeps or undoes the adoptions. That is the last log along the hand-on chain, not the one doing the adopting. So I'll pull the target computation out of `keep` into `handed_to()`, add `hand_on()` for the transfer, and add `open_claims()`, which follows `handed_to()` to the end of the chain and lazily emplaces a `std::optional<ClaimScope>` there. It does nothing when a scope is already current: a write's own scope already covers its operation. The scope opens on first adoption, so an operation that places no child claims nothing. Since `claims_` is a member, it is destroyed after the destructor body runs `undo`, so the children are given back while still claimed. It is also opened in the outermost relevant log, so it outlives any scope opened inside.

In `take` I open claims, then mark the stamped child exclusive in the current scope. If another thread already holds that child, I clear the error and take the child anyway. It must still be recorded so it can be given back, and it gets claimed again on undo. `adopt_child(child, a)` has to call a static `claims_for(container)` before adopting when `a.adopting` is set, so the scope exists before stamping. With that in place, the ad hoc scopes in `adopt_children` and `record_adopt_children` become redundant and go, and their comments point to the log instead.

This puts more on the hot path, so I also want writes to be cheap. I'll move the constructor, destructor and `keep` inline, and skip `undo`/`hand_on` when `taken_` is empty. The thread-local becomes a static member, `innermost`, with the initial-exec TLS model. In `core_write` the `Drop` log becomes optional and is created only for non-primitive values, after the tree claim. `store` gets a `StoredItem` pointer only when there is a log. `inline_write_field` likewise emplaces its log only on the general road, and `store_step` takes the optional and checks it before keeping.

Tests should cover several cases. A second thread writing to a child mid-construction must be refused rather than shown the child as free. When a nested construction whose adoptions went up to an outer log fails, the outer log's undo must run with the children still claimed. A single `adopt_child` outside any write must claim within the enclosing log. Primitive writes and fast-road field writes must create no log and open no scope. I should also check the path where another thread had claimed a child first: the take still succeeds and the child is still given back correctly.